Today `processStartTime` reports nothing once a process has become a zombie. A launcher program usually hands over to another process and exits at once. While it is not yet waited for, it still holds its pid, but we treat it as gone and lose its start time, so a launch can no longer be named by it. A zombie's start time should still be returned, and only a truly dead or unreadable process should give nothing. The check for whether a launch still runs should keep treating zombies as not running.

Right now `processStartTime` reads /proc/<pid>/stat. It skips the parenthesised name, then takes the state field and the start-time field. It returns nothing when the state is 'Z' or 'X', when too few fields are present, or when the start time does not parse. So it does two jobs at once: it identifies a process by pid plus start time, and it checks whether that process is live. Callers that only want identity lose it for a zombie. A zombie still holds the pid, so the pid cannot be reused yet, and its start time is still a valid name for the launch. The launcher that exits right after handing over is exactly this case.

I want to split parsing from policy. A private helper parses the stat line into the state character and the start time. The public `processStartTime` rejects only 'X' and returns the start time for a zombie. A separate internal function keeps the old rule of rejecting 'Z' and 'X'. `launchRunsOn` needs that old rule twice: for the program's own pid, and inside the `any_of` over the session's other processes. A zombie there must not count as a running launch, or a finished launcher would keep its launch alive until it is reaped. Adding a flag to the public function would also work, but two named functions over one parser read more clearly. I also need to rewrite the header comment so it explains why zombies keep their start time. Other callers of `processStartTime` probably still need a look, since any of them that relied on it meaning "running" now sees zombies.

A test should pin down two things. A zombie child, one that has exited but is not yet waited for, still yields its start time from `processStartTime`. `launchRunsOn` still reports false for that zombie when no other session member runs. The watch test that restarts and adopts an entry is a good place to log the run log when it fails.